The employee record tests run only against the SQLite file engine. The program can also keep its data on a database server, and nothing checks the employee window's save, renumbering, photo, list-page, print, rights and index behaviour there. Several tests hand the engine SQLite-only statements: triggers that use raise(abort), a sqlite_master lookup, double-quoted index names and 0 for a boolean. They could not run on a server as written. Every test in this suite should run unchanged against both engines, so that a difference in server behaviour shows up as a failing test.

Today EmployeeRecordTest is a plain ::testing::Test. Its ProgramLayout is built with a live database and record rules but no choice of engine, so every TEST_F runs once, on the file engine. The body of each test is almost engine-neutral, because it drives EmployeeRecord and reads back through exec and count. The SQLite dialect shows in four places. One is the refusing trigger in SavePathsShowTheirOwnMessageAndKeepTheRowOpen, with its "begin select raise(abort, ...) end" body. Another is the index check in LinkColumnsAreIndexed, which queries sqlite_master. A third is the "drop index" statements with double-quoted names. The last is the 权限 insert that stores 0 into 档案管理.

I want the fixture to inherit from the shared parameterised base the other suites are moving to, test::OnBothEngines. It supplies engine() for the ProgramLayout options and is instantiated with RSGZ_ON_BOTH_ENGINES. That turns every TEST_F into TEST_P and leaves the test bodies alone. The department, module-window and reminder suites get the same treatment, so this file should match them rather than inventing its own split. A separate server-only copy of the suite would drift, and a local #ifdef or engine switch inside each test would spread dialect knowledge through the tests.

The trigger is the main obstacle. A server has no raise(abort), and its triggers are written differently. I use the shared helper test::refuseWrites. It takes the connection, a trigger name, the kind of write, the table, a condition on the new row and the message, and writes the right trigger for whichever engine it is given. The department and module-window suites call it the same way. The condition text "new.姓名 = '拒绝'" has to stay valid on both engines. The message '触发器拒绝' is the same string the trigger raises today, so the test's expectation about which message is shown can stay as it is. This probably needs a check that the server path reports the raised text without adding a prefix of its own.

For the index test, test::indexesNaming(dm.DMADO, table, "员工编号") replaces the sqlite_master query and counts the indexes on the table whose definition mentions the column. The drop statements switch to bracket quoting, [个人经历_员工编号1] and [计时工资_员工编号]. SQLite accepts brackets too, so one spelling serves both engines, assuming the server dialect takes brackets. Whatever engine-specific drop form it needs is probably handled by the connection layer, and that still needs a look. After dm.updateSchema() the indexes must come back on both engines. That proves the schema upgrade path works against a server and not only against files.

The boolean literal becomes false instead of 0. A server's bit or boolean column may reject or mis-coerce an integer, while SQLite takes false as 0. The other exec lines, such as the inserts into 个人经历 and 计时工资, are plain standard SQL and stay as they are. Photo files live on disk next to the data and do not depend on the engine. ChangedNumberCarriesLinksAndPhotoInOneTransaction does depend on the server's transaction rolling back the linked rows together, and that is exactly what running it there should prove.

What the tests must pin down is unchanged, now on both engines. A refusal shows only its own message and keeps the row open. Renumbering moves records, wage rows and the photo together or not at all. Deleted employees' numbers are not reused. Each list page follows the current employee. The 档案管理 right governs the buttons. Link columns are indexed again after an upgrade.